In a numeric text box, a refused key, paste or drop is put back, but it also wipes out undo and redo. After typing "5" over "100" and then a stray "x", Ctrl+Z should bring "100" back and Ctrl+Y should put "5" over it again; today neither works. A refused drop also leaves the cursor wherever the drag wandered, and it counts as taken, so a drag that moves text loses it from its source. A refused edit should leave undo, redo, the selection and the dragged text exactly as if it never happened.

Today the number rule runs after the fact. `textChangedHere` calls `judge()` on the text already in the box. On `Verdict::Refused` it calls `putBack(before_)` and then warns. Putting the text back goes through setting it again, and that empties QLineEdit's undo history. So after any refused key, paste or drop, Ctrl+Z has nothing left to undo. A drop is worse: Qt moves the cursor while the drag passes over the text, so `before_` already holds the drag's cursor position by the time of the drop. The drop is also accepted, so a move-drag removes the text from its source.

QLineEdit already has a hook that fits: its validator is asked about each operator edit once the new text is in place but before anything is told of it. When the validator returns Invalid, Qt reverts that one edit itself. Only that edit's undo steps go, the redo steps it made are dropped, and no textChanged is raised. I will add a private `NumberCheck` validator that calls a `judge` which now takes the text and whether it is the operator's. Rebuilding the history by hand after a set-text would be worse, because QLineEdit has no public way to do that. The validator must return Acceptable for the text the handlers last saw (`before_.text`), because Qt also asks it at Enter and when focus leaves. Otherwise it could hold up returnPressed or editingFinished.

The warning cannot run inside the validator, since Qt has not reverted the edit yet. I will set `refusedUnshown_` and count `eventDepth_` in the event handlers, then show the warning from `warnRefused` once the outermost event finishes. For an edit made by code outside any event, the warning is queued on the event loop. Undo and redo are not checked by the validator, so the old put-back in `textChangedHere` stays for them, and its comment should say so. `Refuse()` still sets the text again after the change has been taken, so I will document that it empties the undo history. The `setMaxLength` override probably needs a look as well, since a limit also sets the text again.

For drops I will override `dragEnterEvent` to record the box's state in `dragFrom_`, clear it in `dragLeaveEvent`, and in `dropEvent` restore that cursor and selection through `placeCursor` and ignore the drop when it is refused. The new `current()` helper removes duplication from `keepState`.

The test needs to cover a typed "x", an input-method "元", a paste of "1e3" both into the figure and over it, and a drop of "x". After each, the box should warn and still read "5" as the operator's text. Ctrl+Z should give "100" with it selected, Ctrl+Y should give "5", and a second Ctrl+Y should change nothing. Changes should read "100", "5", and typing "6" afterwards should give "56". It should also check that "12x" typed on "7" undoes as a single step back to "7".